When the day-rule scan reads a month page that this run has just converted itself, it still reads every line of the days that cannot match. With a two-digit start text, the scan should go straight to the first day that may pass, which saves reading on large pages.

Right now scan() reads the page from the first byte. When passOver holds, it hands lines that lack the key and header to skipLinesWithout, but it still touches every byte. The conversion earlier in the run already recorded each day's offset, line count, header, whether it has other fields, and which two-digit fields appear. For a two-digit start text, which a field passes only by being it, that record tells which days cannot pass. I will check those days in a dayJump() helper, declared next to passesDayRule, that returns an optional jump: from, to, and lines. The jump applies only when the record is complete and belongs to this page and the month file, when the read is not resumed from convertFrom_, and when the reader holds at least 3 bytes. In every other case the scan runs as it does now.

In the scan loop, the jump fires only at exactly `from` and at a line start. After that it calls skipTo, and once the offset has passed `from` it drops the jump. skipLinesWithout is held off while a jump is pending so that it cannot step past `from`. The reader needs offset(), atLineStart() and skipTo(), and readFrom must skip the byte-order mark only at offset 0. If no day may pass, the jump goes to the converted end. Tests should pin down that the collected days and line numbers match a full scan. They should also cover three cases: the first day may pass, so there is no jump; no day may pass; and a start text that is not two digits.